accNavigate and the NumberOf helper in this accessibility object each repeat the same preamble: reject a null output VARIANT with E_POINTER, clear it, then resolve the child and fetch the item list. Keeping these copies in step is error-prone. They should share one path while callers see the same results as now.

Right now accNavigate and NumberOf both start the same way. If the output VARIANT pointer is null they return E_POINTER. Otherwise they call VariantInit on it and call Resolve with the child VARIANT, an item index and a pointer to a local vector of TAccessibleItem. If someone later fixes one copy, say by changing when the output gets cleared, the other copy drifts. So I'll add a private const helper, ResolveFor. It takes the output VARIANT, the child, the item reference and the items vector by reference. It does the null check, clears the output and forwards to Resolve. Both callers keep their FAILED(hr) check right after it.

I'm not moving this into Resolve itself. Resolve is also used without an output VARIANT, and TextOf answers through a BSTR, so a VARIANT-specific wrapper fits better. The order stays the same: the null check comes first, and the output is cleared before Resolve runs, so a failed resolve still leaves an empty VARIANT. Tests should pin down that a null end or out returns E_POINTER, and that an invalid child fails with the output still VT_EMPTY.